The language fuzzer must keep working now that the language no longer takes its system needs piecemeal. Data-file reads for read3dtextfile and the clock behind `time` now come from one host object hung on the state. Today the fuzzer sets a per-state file-reader callback and passes a clock lambda, and neither exists any more. It should keep the same canned data file and fixed clock of 1.5.

Right now the fuzz harness sets `state.readDataFile` to a lambda. That lambda fills every requested file with "3 2 2  0 1 2 3 4 5 6 7 8 9 10 11" and returns true. The harness also passes `[] { return 1.5; }` as the third argument to `executeGraphText`. The language header is dropping `DataFileReader`, the `readDataFile` member and the clock parameter. In their place comes a `Host* host` pointer on `LangState`, and `executeGraphText(state, lines)` reads the clock from that host. So this harness no longer compiles.

The other call sites (the render fuzzer, the lang and render-job tests) all move to the in-memory host from base/memoryhost.h, so I do the same here rather than write my own host subclass. I put the old text in its `anyOtherFile` so that any file name still resolves to it, set `clock` to 1.5, and point `state.host` at it. The host has to outlive `executeGraphText` and the later `exercise` calls. Declaring it in the same block as `state` covers that. Nothing new needs a test. What matters is that the fuzzer builds and still reaches the read3dtextfile and `time` paths with the same inputs as before.